The editor source files, starting with the update dialog, define their classes and helpers at global scope. Because of that, every call into the project's own code has to spell out `talven::platform::` or `talven::Palette::` in full. These files should sit inside the project's namespace like the rest of the code, so that references are shorter and file-local helpers no longer live globally. Behaviour must stay exactly the same.

Right now the update dialog's implementation file, with its anonymous-namespace helpers (`styleLabel`, `notesFont`, `cardCorner`) and the `TalvenUpdateDialog` member definitions, sits at global scope. That means `fontWithGlyphsFor` has to be reached as `talven::platform::fontWithGlyphsFor` in both `styleLabel` and `setVersionInfo`. The knob look-and-feel and `LabeledKnob` files have the same problem with `talven::Palette`, and the look-and-feel constructor even carries a `using talven::Palette;` to get around it. I'll open `namespace talven` right after the includes, around the anonymous namespace too, and close it after `openInDefaultBrowser`. Then I drop the `talven::` prefixes.

I prefer wrapping the whole file over adding `using` declarations or qualifying each definition as `talven::TalvenUpdateDialog::`. Wrapping puts the file-local helpers inside the project namespace, and it matches the other editor files I'm changing at the same time. One thing has to hold: the header must already declare `TalvenUpdateDialog` inside `talven`. If it doesn't, the out-of-line member definitions will fail to compile, so I need to check that header and every caller that names the class unqualified. Unqualified `platform::` resolves through the enclosing namespace, and nothing is changing behaviour, so a clean build is the real test. An existing dialog smoke test, if there is one, should still find the class under its qualified name.